Converters that sit behind a router cannot be configured, rebooted or waited on, because every request to them goes to the discovery group, which does not cross routers. When the user has named such a converter's own address, requests to it should reach it by unicast to that address. This applies to the GUI's "Add addresses…" entries and to a --host given on the command line.

Today WaitUntilBack calls QueryDeviceAt with 0 as the device address. ConfigureStaticAt, ConfigureDhcpAt and RebootDeviceAt are likewise always called with 0. Every request therefore goes to the group, through localAddress or through every local address. A converter the user reached by naming its address answers a unicast sweep, but it never hears the commands that follow, nor the queries that wait for it after a reboot. I'm adding a trailing deviceAddress parameter that defaults to 0, so existing callers keep their group behaviour. When it is nonzero it goes straight through to QueryDeviceAt.

Unicast needs a specific localAddress. The header comment should say so. Callers must then supply a local address whenever they set the device address. The GUI sets deviceAddress only when the record's localAddress is nonzero and the address is a saved host. The CLI picks the local address through routing toward the device, and it fails with a message when no route leads there. A test should pin that a nonzero deviceAddress reaches QueryDeviceAt unchanged, and that the default still passes 0.